When exporting the operating map to CSV fails, the error box explains the failure in fixed English even when another interface language is chosen. The reason should appear in the user's chosen language, as the rest of the message and the title already do.

Today onExportCsvClicked calls AtomicFileWriter().Replace, which hands back an optional English string. That string is dropped into the localized "OpMapNotWritten" text. So a German or French user sees a translated sentence with an English reason inside it, such as "it is a folder" or "the file is read-only". The writer now has Attempt, which returns a structured problem instead of finished prose. I should ask it for that problem and render it through the window's catalogue_ with problem->Text. Translating the English string afterwards is not workable, because it is built from pieces and strerror output.

Replace stays for callers that still want English, so nothing else is forced to change here. The sweep window and the other file-error boxes get the same treatment so that every such message is localized. A test should confirm two things: an export into a folder, or onto a read-only file, shows the reason in the active language, and a successful export shows no box.